Requests sent one after another on the same connection are stalled. A small write is held back until the peer acknowledges the previous data, and the peer may delay that acknowledgement. Back-to-back requests should leave immediately so that request latency is not tied to delayed ACKs.

The socket layer opens, closes, shuts down and switches blocking mode on stream sockets, but it leaves the TCP options at their defaults. Nagle's algorithm therefore stays on. When a client writes a short request while an earlier segment is still unacknowledged, the kernel holds the new bytes. If the peer is delaying its ACK, each follow-on request waits on that timer. The fix is TCP_NODELAY, which means including netinet/tcp.h and calling setsockopt at IPPROTO_TCP level. I put it in a small SetSocketNoDelay function that returns 0 or -1, matching CloseSocket and SetSocketBlocking, rather than hard-wiring the option into OpenStreamSocket. That keeps the choice with the caller.

The socket wrapper class gets SendAtOnce. It returns false when no handle is held or setsockopt fails. Which callers should invoke it after connecting still needs a look. A test should check that TCP_NODELAY reads back as set through getsockopt, and that calling SendAtOnce on a closed wrapper returns false.